Every dialog that remembers its size and position repeats the same three lines: it creates a TFormPlacement, looks up the user configuration, and applies the saved placement if there is one. Each of these forms should get a remembered position with a single call, so the copies do not drift apart.

Today the TFinestraCampiAggiuntivi constructor builds a support::TFormPlacement owned by the window. It then calls support::ConfigurazioneUtente(), and only when that returns non-null does it call ImpostaPosizioneForm. The same block appears in the CSV source dialog, the table search, the customer list, several archive forms and the filter dialogs. Some copies bind the configuration as const and others do not. It is also the only reason these files include Support/Configurazioni.h. I will add one helper in PosizioneForm that creates the placement, applies the configuration when present, and returns the pointer. PosizioneForm.cpp then includes Configurazioni.h itself, so every caller can drop that include.

A constructor-wide base class would also work, but these forms derive from different Qt classes, so a free function fits better. It must keep the null check: a missing user configuration still leaves a valid placement object rather than returning null. A test should cover both cases. With no configuration, a non-null placement parented to the window comes back. With a configuration, the stored position is applied. I still need to confirm that the other files I touch use nothing else from Configurazioni.h.